The descriptor CLI's tests cover the happy paths of `inspect` and `build`, but not how they fail. Nothing pins down what happens when `inspect` gets a launcher with no configuration block, a truncated packed file, or a missing file. Nothing covers `build` with extra descriptors, an unknown option, an `-o` without a value, or a missing descriptor. I want each of these refusals checked for its exit code, a clear message on stderr, and nothing on stdout. That way scripts can rely on the behaviour and regressions show up.

The existing `DescriptorCli` tests build a packed launcher from a descriptor and inspect it. Every path there succeeds. How the tool refuses input it cannot use is untested. The behaviour I want to pin down is two classes of exit code. Input that parses as a command but whose file is unusable should give 1: a bare launcher, a truncated packed exe, or a nonexistent exe passed to `inspect`. Usage errors should give 2: wrong argument counts, an unknown option such as `--extract`, `-o` with no value, and, probably because it is treated as a usage-level failure, a descriptor that cannot be opened.

The cases share a shape, so I will write one table-driven test rather than eight near-identical ones. Each entry is an argument vector, an expected exit code, and a message substring. For each entry I assert the exit code, that stderr contains the message, and that stdout is empty. The empty-stdout check matters because a refusal should never emit partial output that a script might parse. `SCOPED_TRACE` with the first two arguments keeps failures identifiable.

For the truncated case I build a real `app.exe` and use `launcherBlockStart` to find where the block begins. I keep only 30 bytes past that start, which should land inside a string record and produce "a string record runs past the end of the file". The plain `launcher.exe` fixture serves as the file with "no configuration block behind the last section". Separately, the run test for descriptor-built launchers moves into its own `DescriptorRun` fixture deriving from `RunTest`, so those tests group under a descriptor-specific name.